Drive tracks can only be played while Drive is reachable, and nothing in the track list shows which files are kept on the device. Users want to keep chosen Drive tracks offline, still see and play them when Drive can't be reached, and have each row in the list show whether that track is kept offline.

Today DriveFileModel exposes only id, name, mime type, thumbnail link and a duration per row, which setFiles fills in one reset. The list has no way to tell whether a file is stored locally. The listing side is about to gain an offline keeper that knows which file ids are cached, and it needs to hand that set to the model. I'll add an "offline" role that reports whether the row's file id is in a kept set. A setKept call stores that set apart from the file list, because the kept set changes on its own (keep, remove, cache updates) while the listing stays put.

On change I'll emit dataChanged across all rows for only that role, not reset the model, so the view keeps its scroll position and selection. If the set hasn't changed I do nothing, and with no files there is nothing to signal. Building an id set on every listing refresh is cheap. Tests should check that the role name is "offline", that rows flip after setKept, and that an equal set emits no dataChanged.